When one command changes several things at once, such as the playback status, the track and the volume, MPRIS listeners get a separate PropertiesChanged signal for each. Each burst of changes should reach listeners as a single signal, so clients see one consistent update instead of several partial ones.

Today refresh() compares the playback status, the metadata version and the volume with what was last sent and, when anything differs, emits PropertiesChanged on the spot. The window calls it wherever those can change, and sectionStarted() probably goes through it as well. So one command that stops playback, changes the volume and starts a new section sends a signal at each call. The fix is to have refresh() only mark a send as queued, using a new m_sendQueued flag, and post sendChanges() through a queued invocation. sendChanges() then clears the flag, builds the changed map, and returns if the map is empty. This reuses the existing diffing and keeps every call site as it is. I considered a timer, but a queued call is enough to merge everything done before control returns to the event loop.

Tests that called refresh or sectionStarted twice, expecting each call to be told on its own, now need a sync between the calls. A new test makes several changes in one go and checks that a single signal carries Metadata, PlaybackStatus and Volume. The tag test can no longer count on a separate filename-only signal, so it waits for the read tags to show up in the last signal.